Code that renders or encodes a published family has to take it in two pieces: a header message that carries the name, help and type, and a separate series view. The wire encoder keeps two overloads for this, and each caller must pair the pieces correctly. What the layers above derive from a snapshot sits in a fixed, numbered table inside the snapshot, so every new product means editing the snapshot and counting slot numbers. I want one read-only handle to a whole family that callers pass around and can stop walking partway. I also want derived products that each layer names and types for itself.

Today `FamilySnapshot::header()` hands out the `MetricFamily` message. The series are read through `SeriesView`, which holds either a span of messages or, for a family held flat, a pointer to the `FlatSeries` plus one scratch `Metric`. `operator[]` refills that scratch with the i-th label values and value. So every consumer takes the header and the view as two arguments. The text renderer's `render(out, family, series)` and the wire `appendWire(out, header, series)` both look like this, and `appendWire` needs a second overload that wraps a plain message family in a view. Nothing ties the two arguments to the same family. Each `SeriesView` built from a snapshot also calls `sortedNames(desc)` again to get the label names.

I want a single value type for a read-only family: name, help, optional type, and its series in exposition order. It can be built either from a message family or from the flat series together with their label names. Instead of random access, it offers a walk that calls a visitor per series. A visitor that returns false stops the walk, and one that returns nothing runs to the end. Random access over the flat form cost arithmetic on `ends` for each index, and every caller was looping over all series in order anyway. A walk lets the flat form refill its scratch in sequence. The snapshot then exposes `view()` rather than `header()`, and `SeriesView` and its friendship go away. `FlatSeries` has to live wherever the view lives, since the view is built from it. The snapshot keeps the sorted label names as `flatNames_`, computed once in `make`, so a view costs nothing to build.

One ordering detail matters in `make`. When `desc.error.failed()`, the flat family is turned back into messages via `copyFamily()`, and `copyFamily()` now goes through `view()`. So `flatNames_` has to be set before that check, not after it. Otherwise the conversion would walk the series with no names.

The derived table is the other problem. Right now it is a `std::array` of eight `once_flag`s and `shared_ptr<const void>`. The exposition layer has to know that renderings start at `kRenderingSlot` and deflate data at `kDeflatedSlot`. The type behind each slot is recovered by a `static_cast` that nothing checks. I'm replacing it with a memo keyed by a typed key object. Each layer declares its own keys, and the type parameter of the key fixes what comes back. `derived()` keeps its contract: the first caller makes the object, and later callers, concurrent ones included, get the same one. It just forwards to the memo, which is `mutable` as before. The exposition code that used slot numbers still needs a look so it declares keys instead.

Beyond this header, the callers change too. The text renderer takes the view, reads `name()`, `help()` and `type()`, and renders each series in a walk. The error text for a series missing its value kind takes the view as well. The wire encoder collapses to one `appendWire` over the view. `copyFamily()` reserves from `size()` and pushes each visited series. Any other user of `header()` or `SeriesView` must move over too.

A test should run the same small gauge family both ways: flat, and rebuilt as messages through `make(desc, copyFamily().metric)`. The visitor returns false after the second series. The walk must stop there in both forms, and the two kept copies must read "a" and "b". That shows copies taken of the reused scratch don't change as the walk continues. The existing check that a published family reads back as the same series built one by one should still pass, and that covers `copyFamily()`.